The command-line tool can only work with the elevations stored in a track file. Many recordings have noisy barometric or GPS heights, and some have none at all, such as a GPX without <ele>. In those cases ascent, descent and the min/max figures are wrong or missing. Users who have SRTM terrain tiles on disk want to point the tool at that folder. They want to choose whether figures, points, plots and maps follow the recorded heights, the terrain heights, or the terrain only where a height is missing. They also want the JSON reports to carry the terrain's own figures next to the chosen ones.

At present the option parser handles --connect, --vertical, --speed, --units, --time, --format, --points, --plot, --over, --size, --jobs, --map and --tiles. CliOptions has no place for a terrain folder. AnalysisSettings carries no choice of height source, so every statistic is computed from whatever the file recorded. TakesValue lists the value-taking options by name, so a new option that takes a value has to go there, or "--dem DIR" would fail as a separate argument. CheckCombination already rejects --tiles or --online without --map, and that is the natural place for the new cross-option rule.

I add two options. --dem takes a folder and must be non-empty, like --tiles. --elevation takes recorded, terrain or fill through the existing ParseChoice helper, and I cast the index to ElevationSource. The cast means the order of that choice list has to match the enum's order: Recorded first, then Terrain, then Fill. I will check the enum when I add it to the analysis settings. The help text says the default is recorded, so a plain run behaves as it does today.

The folder can also come from the environment variable PELORIN_DEM. I could read getenv inside the parser, but that makes the parser depend on process state and harder to test. Instead, ParseCliOptions gets a third parameter, demFromEnvironment, with an empty default. It seeds options.dem before the arguments are read, so a later --dem overrides it. Existing callers, including the benchmarks that call ParseCliOptions with two arguments, keep compiling. Main then needs to read PELORIN_DEM and pass it in. That still needs doing and a look for encoding, since the header says the path is UTF-8.

For combinations: terrain and fill mean nothing without tiles. So if options.dem is empty after the environment and the arguments are applied, and elevation is not Recorded, I fail with a usage error. The message names both --dem and PELORIN_DEM. The check runs in CheckCombination after all arguments are read, so the order of "--elevation terrain --dem X" does not matter. The reverse case, --dem with recorded heights, is allowed: the terrain figures are then reported beside the recorded ones. The help text spells out the rest. A point without a terrain height keeps its recorded height, and stderr gives a per-file count. Unusable tiles are named on stderr. The JSON output gains "terrain" with points_without_height and four figures: Total Ascent, Total Descent, Min and Max Elevation. The batch JSON line gains it too. The report side already has JsonTerrain and the optional TerrainFigures, so the run code still has to fill them.

Edge cases in the parser: "--dem=" with an empty value must be rejected, and so must "--elevation bogus". An empty PELORIN_DEM is the same as no folder. A non-existent folder is not rejected at parse time. Tile problems are reported during lookup, which matches the help saying a tile that cannot be used is named on stderr.

Tests should cover each of the following:
- Each --elevation value maps to the right enum value.
- --dem accepts both the "--dem X" and "--dem=X" forms.
- --elevation terrain or fill without any folder gives the usage error, but passes when only demFromEnvironment is set.
- --dem overrides the environment value.
- --elevation recorded without a folder is fine.
- Invalid values produce the "invalid value for" message.